The WhatsApp scan needs tests for chat databases that open but lack a table or columns the scan reads. A real case is an older or stripped database whose message table has only a few columns. Today the test support has no easy way to turn a real ChatStorage copy into that shape. Such databases should be read as far as possible and report their category's error naming the table.

The chat storage test builder can already write the preferences plist with the owner's JID, and tests can run arbitrary SQL on a written backup. To drop single columns, ALTER TABLE ... DROP COLUMN is enough, as the ZPARTNERNAME case does. Reducing ZWAMESSAGE to eight columns would take many such statements, and some may be refused. I would rather rebuild the table: create a copy holding only Z_PK, ZCHATSESSION, ZFROMJID, ZTOJID, ZTEXT, ZMESSAGEDATE, ZMESSAGETYPE and ZISFROMME, drop the original, then rename the copy. The rows are kept, so only the schema differs. The builder's header should say that.

The test copies the real iOS chat storage into a fresh backup, writes it, then strips it by path before running vardex-scan with the WhatsApp mask. It should pin exit code 3, and an error line naming ZWAMESSAGE with DBERROR_NO_COLUMNS just before the category's end. It should also pin the record counts: one push name, eight members, five sessions and no messages.